Several networking files each carry their own hand-written ASCII case-insensitive helpers for prefix matching, equality and lowercasing, and they differ slightly in form. The project should check these things in one shared place, so the copies cannot drift apart and any fix applies everywhere.

In this file an anonymous-namespace StartsWithNoCase lowers each of the first prefix.size() characters of the text when it falls in 'A'..'Z' and compares it to the prefix, which it takes to be lowercase already. IsOpenableWebUrl uses it to find an http:// or https:// scheme and gets a length of 7, 8 or 0. Near-identical copies exist in the URL parser. The HTTP response code has LowerAscii and EqualsNoCase, and the connection code has its own EqualsNoCase over a std::string and a C string. I want all of these to use StartsWithIgnoringCase, EqualsIgnoringCase and AsciiLower from base/ascii.h and to drop the local copies.

The shared prefix check has to give the same results for the lowercase literals passed here. Whether it also lowers the prefix does not matter for these callers. The connection code compares a std::string against a literal, so the shared EqualsIgnoringCase probably takes string_view arguments. I still need to confirm that. A test should pin down mixed-case schemes such as "HTTP://x", a URL that is only the scheme being rejected, and a text shorter than the prefix.